The service-event path between the ZeFS event sink and the window procedure tracks record references by hand. The sink upcounts a map before it posts it. It drops that count again if the post fails. The window procedure then has to remember to release it after handling the message. Any early return or new branch in either place can leak a record or release it twice. The record ownership in the multi-drive bookkeeping is just as fragile. I want ownership of these records to be automatic and obvious, with no behaviour change. I also want the event type check to say what it means instead of using a bare hex value.

Right now `notifyZeFSAppEvent` takes the `IVoMap` from `edata` and calls `map->upref()`. It then posts its address through `winmsg__post`, and calls `map->dnref()` itself only when the post returns below zero. On the other end, `qbfswindow__proc` handles `QBFS_WM_SERVICE_EVENT`. It takes the pointer from `lparam` only when `sender == getpid()`, dispatches to `qbfsdrives__spawnChild`, `qbfsdrives__serviceAdded` or `qbfsdrives__killChild` depending on state and `wparam`, and finally calls `rec->dnref()`. The protocol works, but its correctness lives in pairs of manual calls two functions apart. The mount records follow the same hand-written pattern, calling `upref` in spawnChild and `dnref` in clearRecord.

I'm moving all of this onto `VoRef<IVoMap>`. In the sink I retain the map into a `VoRef` and post `ref.get()`. On a successful post I call `ref.release()`, which gives the reference to the message. On failure the destructor drops it. In the window procedure I build a `VoRef` straight from the `lparam` pointer, adopting the reference without adding one, and pass `rec.get()` down to the drives functions. Those functions keep their raw-pointer signatures and retain on their own when they store the record. I considered retaining in the proc and releasing explicitly, but that just moves the manual `dnref` around. Adopt-on-receive says "the message carries one reference" in a single place. I'm also replacing the magic `(0x10000000 | 0x0001)` in the `BRASSERT` with `VOTYPE_IID_IVOMAP`.

Edge cases. When the sender isn't our own process, the pointer is never adopted and the `VoRef` stays empty, the same as today. When the window isn't in state 2 or has no `multi`, the adopted reference still gets dropped at scope exit, which matches the old unconditional release. `qbfsdrives__spawnChild` can also receive a null service for the shares child, so `retain` has to cope with null.

Other places need to change too. `QBFSMountRecord::service` becomes a `VoRef`, which means `QBFSMulti` can no longer be cleared with `memset`. It gets default member initializers, and `qbfsdrives__initMulti` assigns `QBFSMulti()`. `clearRecord` switches to `reset()`, and the string lookups use `.get()`. The test helpers return `VoRef` and drop their trailing `dnref` calls. The tests should pin down that every child still gets the same letters and pids and that killChild still clears the right record. Ideally they also check that a record passed through the mount bookkeeping ends with the same reference count it started with.